The measurement program only reports how much CPU the waiting thread burns during one slow request. It says nothing about the window thread while the main action waits on a parse service that stays silent, or about how cookie handling scales when a server sends many Set-Cookie lines. Both are new risks now that the fetch keeps windows live and collects cookies. The program should print both figures, so that busy-waiting or quadratic cookie handling shows up in plain numbers.

Right now main times one request with ThreadCpuMs and NowSeconds, prints CPU against wall time and notes whether a body came back. I want two more measurements of the same kind. The first runs the main action's fetch, FetchPageViaXmlHttp, against the local parse endpoint, with the kw pointing at /slow and ms=5000, so the service is silent for about five seconds. Because the fetch now has to keep the thread's windows pumping while it waits, the danger is a loop that polls hot. So I print CPU in ms, plus CPU as a percent of one core: cpu / (wall * 10) turns milliseconds over seconds into a percent. I also print whether a page arrived, because a run that fails fast would look cheap without doing any waiting. It goes in its own block, so cpuBefore, start, wall and cpu can reuse their names without clashing with the outer ones. The file also has to include resolve/xmlhttp.h. I call the fetch with the address alone, so I should confirm it still takes a default time limit.

The second measurement asks /cookies for 500 and for 5000 lines through TimedHttpRequest, with a 60 s limit, no headers out and a cookie text out. That way the accumulation path is what gets timed. Each count runs three rounds and I keep the median, so one slow round does not skew the result. Then I print the ratio. Linear handling gives about 10, while repeated reallocation or rescanning of the collected text would push it far higher. It is a printed figure, not an assertion, so the hard pass/fail checks stay in the test suites.